The watermark and light dialogs still use the old narrow message and text calls. Their messages are fixed Japanese, and non-ASCII text can come out garbled under a code page that is not Japanese. They should follow the program's chosen language and show the same text under any Windows code page.

In this file, InitWatermark reports a failed AllocateBlock by passing the narrow Japanese constant msg::kOutOfMemory to ReportError. LightFromPoint formats three values with "%8.4lf" and writes each one with SetDlgItemTextA. ReportError now takes a Text code instead of a char pointer, so the old call no longer fits. It also goes through ProgramText, which picks the program's language, and then ShowMessageBox, the wide box, so I pass Text::OutOfMemory. For the light values I use SetControlText from the dialog helpers, which widens UTF-8 and calls SetDlgItemTextW. That keeps the conversion in one place instead of calling the wide API with hand-converted strings here.

The numeric text is plain ASCII, so its display stays the same. The fixed ten-byte buffer and the snprintf format stay as they are. Other callers of ReportError, Ask and the narrow calls still need a look across the project. A test should check that ReportError with Text::OutOfMemory shows the English or Japanese text for each language.